The device server only speaks plain TCP. The desktop client can now upgrade its link to TLS after a command, but the server's side of a connection has no way to follow it, so nothing after the upgrade can be exchanged. When a connection switches to TLS, every command line, every raw file byte and every reply line must go through the TLS session. The same time limits as on plain connections must hold, so no client can stall the server. A client that sends bytes before the server's answer must be refused rather than misread.

Today each connection reads straight from its socket. `fill` waits with `wait(POLLIN, until)` and, when `wakeBytes > 1`, wakes every `kLookEvery` to check on a client that is still sending. `wakeAfter` raises the kernel's low-water mark so that a large file read wakes the server only once enough bytes are waiting. `sendLine` writes the line and its newline directly with its own loop. None of this can carry TLS, because the bytes on the socket are no longer the bytes the protocol wants.

I am adding a `startTls` entry point that takes a ready-made `TlsServerSession` and runs its handshake with a deadline of `limits.line` from now. It waits for POLLIN or POLLOUT depending on whether the session reports WantRead or WantWrite. It stores the session only when the handshake returns Ok. Before any of that it checks `start < buffer.size()`. Unread bytes at that point came in plain after the client's last command. If the server kept them, they would be treated as if they had arrived through the session, so the connection fails with a reason kept in `tlsFailure`. A handshake that runs past its deadline records "the TLS handshake did not complete in time". Any other handshake failure records the session's own `failure()`.

Reads go through a new `receiveTls`. The subtle part is that GnuTLS may already hold decrypted data, and the socket will not show that as readable. So when `pending()` is non-zero I skip the poll and call `receive` at once. After that, WantRead and WantWrite each select the event to wait for. Closed and Failed map to the matching `Read` values. In `fill`, the TLS branch waits until the caller's real `deadline`, not `until`. The periodic look at how much the kernel has queued counts encrypted bytes, which do not match plaintext progress, so that path does not apply. One chunk per call is enough. The branch updates `lastActivity`, sets `unreadSince` when the buffer was empty, and appends the chunk the way the plain path does.

The low-water mark has to stay at 1 once TLS is on. GnuTLS asks for records a few at a time, and a raised mark would hold back the last, short record of a file. So `startTls` calls `wakeAfter(1)`, and `wakeAfter` itself forces the value to 1 whenever a session exists. That covers later callers that ask for more.

For sending, `sendLine` hands the line to `sendTls` when a session exists. That loop retries with the same remaining bytes after WantWrite, because GnuTLS expects exactly that. It waits on POLLIN when the session wants to read mid-send. Its deadline is `lastActivity + limits.idle`, refreshed after each piece that goes out. Whether that matches the plain send path's bound still needs a look. In the header, the session member must be declared after the fd so it is destroyed before the socket it runs over. The header also needs `socket()` so a session can be built on the fd, and `tls()` and `failure()` for callers. The server code that reacts to the upgrade command and builds the session is a separate piece of work.

Tests should cover the following:
- A handshake followed by a command line and a reply round-trips.
- A large file upload ending in a short final record arrives whole and does not hang.
- Bytes pipelined before the server's answer make `startTls` fail with the "bytes arrived before the TLS handshake" reason.
- A client that never completes the handshake is dropped within the line limit.
- A long reply survives partial writes under a small send buffer.